The inertia ratio that feeds the gain design is decided in three steps. First the probe's swing is looked for, then the whole-machine ratio is computed, then a check decides whether that whole ratio replaces the identified one. The tuning sequence does these steps inline, and the design test and the replay tool each copy the same steps by hand. When one copy changes, the others can drift, and a replay or test would then tune differently from the real sequence. There should be one shared decision that the sequence, the tests and the replays all take.

Today the sequence copies m_out.id into forDesign. It sets m_out.swing from SwingBehindProbe and m_out.totalRatio from TotalInertiaRatio. If UsesTotalRatio agrees, it then overwrites forDesign.inertia.ratio with the total ratio. The recorded-machine design test repeats the same three calls and the conditional overwrite, and so does the replay tool before its REPLAY_RATIO override. The logic is identical in each place, but nothing ties the copies together.

I'll add one free function beside UsesTotalRatio, declared in the header with a small struct. The struct carries the swing, the total ratio and the ready Identification for design. Returning all three matters because the sequence still records swing and totalRatio in m_out. It also still notes when the swing is present, so a function returning only the adjusted Identification wouldn't do. The alternative of changing UsesTotalRatio to mutate the identification would hide the swing and ratio the sequence reports, so I prefer the bundle. The struct copies id up front and only changes inertia.ratio under the UsesTotalRatio condition. The other fields of forDesign stay as identified. When no swing and no total ratio exist, UsesTotalRatio may still return true because id.inertia.ratio is empty. The assignment then writes the empty total ratio, which is the same as today.

The callers need updating. The sequence moves forDesign out of the choice. The test becomes a single expression taking .forDesign. The replay tool does the same, so REPLAY_RATIO still scales the chosen ratio. The existing RecordedMachinesAreTunedWithinTheMarginsToTheirWholeRatio test pins the behaviour down. It should pass unchanged for both the swing and coupling recordings, which shows the shared path yields the same designs.